Constants and parameter names in the drawing and widget code don't follow the project's naming convention. Examples are ChevronUp, ChevronDown, the colour-channel limits and TMenuBar::Height, plus capitalised parameters such as Canvas and Index. Public constants should take the k prefix and parameters should be lower camel case, so the code reads consistently. Behaviour should not change.

Right now the public chevron direction constants are ChevronUp and ChevronDown, declared next to DrawChevron. DrawChevron compares against them to pick its up or down segment table, and returns without drawing for anything else. The up-down painter passes them to PaintUpDownHalf, and the drawing-primitives test uses them too. Private constants such as ChannelMax and PercentMax follow the same pattern, and declarations such as TImageList's use capitalised parameter names. A capitalised parameter like Height or Image can be confused with a member function of the same name.

This is a pure rename. Every user of a renamed public constant has to move together, because no alias is being kept: the header, DrawChevron, the painter and the chevron test. TMenuBar::Height becomes kHeight, so its tests and any other callers need a look. The values stay the same: up is 0 and down is 1. So the chevron test keeps its expected pictures, and the invalid directions -1, 2 and 99 should still draw nothing.